When the file system refuses a workbook because the process's file size limit or the user's disk quota is exceeded, Write reports it as a full disk ("There is not enough space on the disk"). That is wrong and misleading, since the disk may have plenty of room. The save dialog should be able to tell a limit or quota refusal apart from a full disk and name the limit. A disk that fails should be reported in the system's own words. The old file must stay untouched and nothing may be left behind.

Today the writer treats ENOSPC, EDQUOT and EFBIG the same way as a file that cannot grow. PackageFailure has a single noRoom flag, and scratchFailure turns each of these, and ENOMEM too, into "There is not enough space on the disk". Callers can only catch EWriteError, so the plugin's save loop asks a "disk full" question even when a quota or the rlimit was the cause. I want a subclass of EWriteError, EXLSWriteLimitError, for EFBIG and EDQUOT. Existing handlers that catch EWriteError keep working, and the plugin can catch the subclass first and ask a different question, falling back to CantWriteFile where the language has no text for it. Inside the writer I keep the errno that refused the write (unwritten), so the throw site can choose between the subclass and EWriteError. Other errors, such as EIO, carry the system reason. I also want to fix the header comment so it documents the new exception and the message content.

The test runs in a child process for each case. Under a 2 KB rlimit the message names the limit ("at most 2 KB"). Under an injected EDQUOT it names the quota and the disk. Under EIO it is the plain system text with one full stop. In every case the target still reads "old", and nothing is left beside it or in the temporary folder.